Decoding a large message that holds many nested lists is slow on Python 3.10 and 3.11. While the value is being built, the cyclic garbage collector keeps firing. Each pass visits the same young lists again as they are promoted through the generations, so the work grows much faster than the input. The goal is for large decodes to stop paying this repeated cost and to collect about once, over the finished value. Small messages should not get slower. Any host code that runs during decoding must still see the collector exactly as the host left it, including when the host has disabled it.

The fast path in `readWhole` builds nested lists and scalars itself. On 3.10 and 3.11 (where `MAKING_A_LIST_MAY_RUN_HOST_CODE` holds), every `PyList_New` can trigger a collection right away. That is why the code clears `in.settled` after making a list, and why `settleBigInts` must redo the `pyb1282int` look-up afterwards. The trouble is the repeated collections over a value that is only half built. I plan to hold the collector back for the length of `readWhole`, using an RAII pause that calls `PyGC_Disable` and later `PyGC_Enable`. The pause only re-enables the collector if it was the one that turned it off, so a host that disabled collection keeps it disabled. I'll limit it to 3.10 and later, without free-threading, and only where making a list can collect. I also skip it when the remaining input, `in.len - pos`, is below `COLLECTOR_PAUSE_FROM`, since the two calls would cost more than they save on a short message.

With collection held back, making a list can no longer run host code. So while the pause is active, the `in.settled = false` steps are unnecessary, and I gate them on `!CollectorPause::heldBack`. The one place host code can still run is the look-up inside `settleBigInts`, through an `__eq__` or a module `__getattr__`. That means the function takes the pause, lifts it around `settle`, and holds it again afterwards. The hold re-reads the host's current setting, so if host code disabled the collector in the meantime, that choice stands.

The part I need to check is this: gating on the compile-time `heldBack` and not on whether this pause actually took effect means a short input, or a host that already disabled the collector, skips the unsettling too. That case is correct only if a disabled collector truly runs no host code. It is worth reviewing. Tests should check that `gc.isenabled()` is unchanged after decoding, including when it was off beforehand. They should also check that a custom `__eq__` running during the big-int look-up sees the collector enabled, and that big integers after nested lists still decode correctly.